The USER3 group has more server rights than its job needs. Today it can insert and update any column of RGS_CARD and RGS_PERSON, so a ranking operator can change a stored card's address or its members. USER3 should be able to register cards the way USER4 does and to run the ranking, which writes classifications, places and system notes. It should not be able to edit a stored card's own data or its members, and it should not delete anything. The rights tests should prove both sides.

At present the group grants give USER3 read and history access plus INSERT and UPDATE on the whole of RGS_CARD and RGS_PERSON. That is far wider than what the ranking writes. The ranking only touches the classification columns, the place in CLASSINFO and a line in SYS_NOTES. Card registration needs INSERT on both tables, the same as USER4. So I'm replacing the blanket table grants with INSERT on RGS_CARD and RGS_PERSON and a column-limited UPDATE on RGS_CARD: kClassificationColumns plus CLASSINFO and SYS_NOTES. USER3 gets no UPDATE on RGS_PERSON and no DELETE anywhere. The old comment also mentions changing a card's state. I need to check whether the ranking really writes a state column before I drop it. If it does, that column has to join the list, or refreshing will fail for lack of rights.

The server-rights test currently creates accounts only for USER6, USER4 and USER2, so USER3 has to be added to that loop. The new test opens a workstation as USER3 and runs RefreshAllClassifications with a no-op progress. It expects a positive count, which means real cards were classified under the narrowed rights. It then executes the statement from RankingPlaceStoreSql with sample place text and commits, to show the place write is allowed. I'm assuming that statement binds two texts and an id. The bind values in the test need to match its real parameter order.

On the refusal side, the test should pin these down as rights errors: updating RGS_CARD.ADRESS, updating RGS_PERSON.NAME, and deleting from RGS_PERSON. Writing to KLAS_NOM should also be refused, since the ranking reads the nomenclature but never edits it. The refusals come after the commit, so a rights error cannot undo the ranking work that has already been checked.